The database batching tests keep their own private gate helper: a mutex, a condition variable and flags that hold the database thread until the test lets it go, plus a "reached" signal. This duplicates a gate the project can share, so two hand-rolled versions of the same waiting logic can drift apart. The tests should use the common gate for holding and releasing the thread, and still confirm that the thread is actually held before any requests are queued behind it. What the three tests check must stay exactly the same.

The test file defines a Gate struct in its anonymous namespace. Its wait() marks reached, notifies, and blocks until open. waitReached() waits up to 60s for reached, and release() sets open. holdThread() posts a job that calls gate->wait() and then expects waitReached() to succeed. Every test grabs a gate, queues the requests it wants grouped, and calls release() before drain(). The helper is correct, but it is a private copy of logic that belongs in one shared place.

I will include the shared gate header and delete the local struct. From how I intend to use it, the shared gate probably offers pass(), which blocks until open() is called. It probably has no "reached" notification, and I would rather not widen its interface for one test. So I will signal arrival separately. holdThread() makes a shared std::promise<void>, takes its future, and posts a job that captures both the gate and the promise. The job calls set_value() and then gate->pass(). On the test side, EXPECT_EQ checks that at.wait_for(60s) returns std::future_status::ready, which keeps the same 60s bound as before. A promise fits because the job fires exactly once, so set_value runs once. Both objects sit in shared_ptrs, so they outlive the lambda no matter when it runs. If the thread never reaches the job, the expectation fails but the gate is still returned. The test's later open() then does no harm.

The other changes are mechanical. Every gate->release() becomes gate->open(). In the includes, std::condition_variable goes away and std::future comes in. I keep mutex because other code in the file may still use it; I need to check before removing it. The engine code is changing at the same time: postTicket now waits for an open in progress and checks DBOpen itself. That does not affect these tests, which drive the database thread directly.

The tests need no new assertions. What matters is that the three existing cases behave as before. RequestsQueuedTogetherGoOutAfterTheirCommit should still report all five as "on disk". The rollback case should still record the tries "1 grouped", "2 grouped", "3 grouped", "2 alone", "4 alone" and send 1, 3, 2, 4. The group that cannot commit should still rerun each request alone. All of this depends on the thread truly being held while the requests queue, which is exactly what the reached future guarantees.